The "Add a program" dialog shows running programs in a list view, each with its window's small icon. The simulated desktop used for testing has no way to give a list view a small image list or to track an image per row. Code that sets icons on the list therefore cannot be exercised or checked off Windows. The simulated list view should keep its small image list and a per-row image, and those should stay consistent as rows are inserted and deleted.

Today the simulated child control for a list view keeps its rows, selection, check state and hotkey, but nothing about images. SendToOwn falls through to the default case for LVM_SETIMAGELIST, so the picker has nowhere to attach its image list. I am adding an imageList handle and a rowImages vector to the control state. LVM_SETIMAGELIST with LVSIL_SMALL stores the new list and returns the previous one, as Windows does. Other image-list kinds are left unhandled for now.

rowImages has to stay parallel to rows. Keeping it as a separate vector, rather than changing the row type, avoids touching every place that reads rows as string vectors. That only works if every path that changes rows changes rowImages too. ListViewInsertItemW inserts -1 ("no image") at the same index. LVM_DELETEITEM erases the same index, inside the existing bounds check on wParam. LVM_DELETEALLITEMS clears both. Any other place that mutates rows probably needs the same treatment and still needs a look, and setting a row's image should reject an out-of-range row. Tests should check these points. A new row starts with no image. Deleting a row shifts the images with it. Clearing removes them all. Setting the image list returns the old handle. Setting an image on a row that does not exist fails.